Blending a single colour through a row of coverage makes every caller first build a 256-entry table of that colour at each strength, then pass it in. That is clumsy for the caller. The per-pixel table lookups also keep the SSE2 path from staying in registers. The row blend should take just the premultiplied colour. Callers and tests need one shared definition of "colour at strength" that rounds each channel to the nearest level.

Right now tintOver takes a `tints` array indexed by coverage. The SSE2 loop gathers four entries with `_mm_set_epi32` from scalar lookups before over4, and the scalar tail uses `tints[alpha[i]]`. The blend caller builds a Tints struct per call with its own divide255 loop, and the test builds the same table through PixelMath::scaled. So there are several places defining the same scaling. I'll pass the premultiplied colour itself and expose one scalar `tint(color, alpha)` built on divide255. The Tints constructor then just calls it, and blend hands `qPremultiply(color.rgba())` straight to tintOver.

For SSE2 I'll widen the colour to 16-bit lanes once. I'll spread each pixel's alpha across its four lanes and scale with a rounded /255 done in 16 bits. Then I'll do over in 16 bits too, since the sum can't pass 255, and pack at the end. The all-zero skip and the scalar tail stay. The test should check tint against exact per-channel rounding at every strength 0–255. It should also check that the vector path matches pixel-by-pixel over at any start offset.